Choosing a picture does nothing useful yet. refreshPicture is an empty stub, and changing the picture kind only stores the setting without showing anything new. After a weather refresh the app should choose the picture for now. When that picture has changed or is not loaded, it should load, focus, measure and style it in the background without blocking the interface. Changing the picture kind should go back to the picture of the day and refresh. Choosing artists and toggling favourites should update the picture too. A slow, outdated load or styling must never replace a newer result.

In this file refreshPicture has an empty body, so a refresh ends with checkRainAlert and no picture is ever chosen or loaded. setPictureKind just calls store with "pictureKind". The focus code does live here. setFocus updates m_focus and m_zoom and saves an override. resetFocus removes the override, resets the zoom to 1.0 and calls detectFocusAgain. detectFocusAgain falls back to a centre point for a null image, and it publishes the point it finds only if the model still exists (the QPointer check) and m_painting still equals the painting it started with. setWallpaper is still an empty stub, and it stays that way.

The header now declares a real pipeline: refreshPicture, restyle, loadPicture, styleInBackground, applyStyled and prefetchNext, plus a setPictureKind that stores the kind, returns to the picture of the day and refreshes. It also declares setMyArtists, toggleFavorite and toggleMyArtist. That is a lot of picture logic to pile into a model file that is mostly weather and settings, so I'm taking the focus and override code out of here, along with the FaceFocus and FocusOverrides includes and the old one-line setPictureKind. I mean to rebuild them next to the loading and styling code in a picture-side source file. The header keeps detectFocusAgain declared, so it needs a definition in that new place.

The main hazard is overlapping async work. The painting-equality check in detectFocusAgain is not enough once loading and styling also run in the background. So each load and each styling gets a number, m_loadGeneration and m_styleGeneration, and isCurrentLoad only lets the newest publish. Any old result is dropped. The existing model and rain-alert tests would start downloading pictures once a refresh chooses one, so their initTestCase points Gallery at an empty catalog folder. New tests should pin that a stale load or styling never overwrites a newer one, and that setPictureKind goes back to the picture of the day.